Single-statement `if` bodies and loops in the colour helpers are wrapped in braces. Those in the toolbar, trace and view code are too. This is heavier than the project's style, which writes such bodies without braces. The goal is a consistent, more compact style across these files. Behaviour must not change.

In this file, `SystemColor` puts the range-and-presence guard on `kSystemColors` in a braced block around a lone `return QColor(0, 0, 0)`. `ColorFromLong` does the same around the `SystemColor` call taken when `kSystemColorFlag` is set. Each block holds exactly one statement, so I drop the braces and keep the conditions word for word. The order of the bounds check and the optional test stays as it is, so an out-of-range index still never reaches `kSystemColors[index]`. I am not touching logic, only layout.

The same cleanup applies elsewhere: toolbar hit-testing and painting, the trace selection and tooltip helpers, and the OpenGL view. In the view I also join the `connect` call onto one line. Where a loop holds a single `if`, both lose their braces. Blocks with more than one statement, such as the outer `if (!IsSegment(...))` in `ClickSegment`, keep their braces. Existing tests of colour lookup, selection and hit-testing should pass unchanged, since none of this alters behaviour.